The product's analysis code now works on bytes in its own `analysis` namespace. Fault text is `text`, DTD loaders take and return byte strings, and the per-position tag window is gone in favour of a per-line tag scanner. The differential and known-answer tests still call the old QString-based `analyse` functions, so they no longer build. They need to compare the reference against the byte-based product again, with the same coverage as before: random text, documents, DTDs and the fixed known answers. Then any divergence from the reference stays caught.

The test file runs two sides on the same input and compares them. One side is the QString reference model in `reference::`. The other is the product, still called as `analyse::Valid`, `analyse::Validdtd`, `analyse::LitDtd`, `analyse::rapportValider`, `analyse::Chevauche` and the tag helpers. Each of these took a QStringList or QString, and `analyse::Valid` and `analyse::Validdtd` returned `analyse::Faute` with a `texte` field. The DTD loader was a QString callback, so one `chargeurDe` served both sides. Now the product lives in `analysis`, takes `std::string`/`string_view`, returns `analysis::Fault` with `text`, and takes an `analysis::DtdLoader` that receives a name as bytes and fills a `std::vector<std::string>`. Every call site here breaks.

I won't convert at every call. I'll lean on the shared test helpers in Octets.h: `octets` to turn a QString into bytes, `enTexte` for the way back, and wrappers (`produitValid`, `produitValiddtd`, `produitLitDtd`, `produitRapport`, `produitChevauche`) that take the same QStringLists the reference takes. That keeps each comparison lambda a one-line swap. It also keeps the conversion in one place, shared with the other test files that now include Octets.h. `ecartFaute` changes only its parameter type and the `text` field.

The loader can no longer be shared, so each DTD test builds a second one. I'll add `chargeurProduit` beside `chargeurDe`. For an empty name it returns a loader that always fails, mirroring a document with no external subset. Otherwise it uses `fichierUnique`, which the file-loading tests no longer define locally, so it probably now comes from the shared header. Every place that made `charge` also makes `chargeP`, including the shrinking pass on the external file, which builds a fresh product loader from `ext`. In the declaration-list test I'll pass the loaders inline, since each is used once.

The tag-function test needs the most thought. `fenetreBalise` no longer exists; the product now reads tags through `LineTags`, one scanner per line, queried by position. Comparing bare windows would test nothing real. Instead, at each `<` I'll take the reference window `Copy(t, p + 1, 64)`. If its second character is `/`, the expected key is `cleFin`; otherwise it is `NomBalise`. I'll check that against `balises.key(p)`. For start tags I'll also compare `ControleAttributs` on the 1024-character copy with `balises.attributes(p)`. The positions are asked in increasing order along the line, which is how the product uses the scanner, so the test should ask the same way. `CommentState::skips(o, p)` replaces `ignore`. Indexing the byte string with a QString position is only right if `octets` maps one character to one byte. It probably does for the generated text, but I still need to check the encoding.

On edge cases: the standalone `analysis::NomBalise` is compared only when the text starts with `<`. A window always begins with its `<`, so random text that doesn't is no longer a meaningful input for that function. `endTagKey` keeps its `</` guard. `ValeurGuillemets` comes back as bytes and goes through `enTexte` before comparing. Case-insensitive key equality becomes `sameKeyIgnoringCase` on byte strings.

The known-answer tests keep their expected codes and texts unchanged, now checked against `f.text`. What the tests must pin down is that per-line scanner keys and attribute codes equal the reference at every `<`, and that loaders given identical lines produce identical faults, lists and messages on both sides.